The grid editor's column specs say which columns have a list or calendar button, but windows still listen to the raw grid button click and must recheck the column themselves. The editor itself should report when the editor of a button column opens, and stay silent for columns without a button. That way windows fill lists only where the spec allows.

Today the header comment tells windows to fill a button cell's list on ButtonClick, which is the raw EntryGrid signal. frmYHDZD connects straight to grid_'s ButtonClick and checks col == 2 by hand. The GridColumnSpec button flag that the editor already holds is ignored there. I'll give GridEditor a CellButton(row, col, editor) signal. The constructor forwards EntryGrid::ButtonClick to it only when col is within specs_ and specs_[col].button is set. The range check matters because a click could arrive before SetColumns, or for a column past the specs. The other option is to keep the grid signal and document the filter. I don't take it, because it leaves every window repeating the same check.

frmYHDZD then connects to editor_'s CellButton instead. It keeps its col == 2 test because it still needs to pick which list to attach. I also rewrite the header comment to describe the new signal. A test should set up one button column and one plain List column, start and cancel an edit on each, and expect only the button column reported.